The test sources are formatted by hand and inconsistently. Many lines run past the column limit the rest of the code base follows. Single-statement if, else and for bodies sit on the same line as their condition. Switch cases keep their statement and break on one line. Initializer lists are aligned in a way the formatter would not produce. Running the project's formatter over the tests therefore rewrites large parts of them, which adds noise to every later review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The platform tests in this file work, but their layout is not what the project formatter produces. Several calls are written on one long line. These include the ecrireOctets calls that build INI content, the ini::ecrireValeur calls with four arguments, and the QCOMPARE calls against long QByteArray literals. The conditional pixel checks in imagesValides and the loop that fills dechets in iniFichierBinaire put their bodies on the same line as the condition. The other test files have the same kind of drift: the GEDCOM fixture, the field-offset switch in the record test, and the installation test. So this is one formatting pass over all the tests, not a fix in one place.

I am not changing any behaviour, so I take the formatter's output as it is rather than hand-tuning it. Rearranging some lines by hand, or turning the formatter off around awkward blocks, would leave the files unstable: the next run of the formatter would undo the work. Accepting its output as-is means a format check can later run on the tests and report nothing. Some results look a little odd, such as the newRow chains in partieNomFichier_data, where the last string operand after << goes on its own line. They are still correct, and I leave them as produced.

String literals need the most care. The formatter splits long literals into adjacent pieces, for example the INI text in iniEcrireGardeLesAutresLignes, which starts with "; " and continues on later lines. Adjacent literals join at compile time, so the bytes written to disk stay the same. The accented text inside them has to remain intact, because the test compares the exact bytes read back.

One edge case matters in iniCheminAccentue. The literal there is deliberately split after the \xE9 escape, so that the "alogie" that follows is not read as more hex digits. The formatter moves the second piece onto the next line but keeps the two literals separate. I need to confirm this, because if they were ever merged the escape would take in the "a" and the Windows code-page case would quietly test something else.

The other reflows carry no meaning. They include wrapped argument lists, the QVERIFY2 condition in the installation test broken at the != operator, the pagesPdf expression, and the GEDCOM header list filled in again at the new width. The switch in chaqueChampASonDecalage becomes one statement per line with break on its own line. Each case still assigns exactly one field and breaks, so there is no fall-through. The noms array is realigned into columns, and its ten entries and their order stay the same, which matters because row i is matched with decalages[i] and largeurs[i].

No new test is needed, since the assertions do not change. The check is that the whole suite still passes with the same row names and values. It should also be confirmed that running the formatter again over these files changes nothing, so the layout is stable. The other test files should be checked for leftover hand formatting so that the pass is complete.